The diagnostics header mixes generic host probes with the session's own logging sections. Because of that it depends on the step context, so anything including it also pulls in the step-context type. The session-specific diagnostic sections should live with the session code, leaving the diagnostics header free of session concerns.

Right now this header declares the generic diagnostic probes, such as the USB snapshots, the cube CLI version and the firmware fingerprint. It also declares log_diagnostics_header, both log_session_metadata overloads and log_failure_dump, all of which take a StepContext. Those session functions are the only reason it includes the step context header. Their bodies already sit in session_diagnostics.cpp, so the declarations belong beside them in a session-side header that the .cpp includes first. I'd rather split the declarations out than keep forwarding through this header, because that would leave the dependency in place.

Dropping the step context include also lines up with StepContext moving under a step directory. Other headers now need to include step/step_context.h. Callers that used the session functions through this header, probably the session runner and the simulator, must include the new session header. A build check is the real test here: every caller still compiles and links, and this header no longer drags StepContext in.